The benchmark has no figure for the moment every listed device stops answering at once and then answers again. With thousands of devices that is a heavy path: every row changes twice, the list redraws every one, and it is exactly where a freeze would show. I want both benchmark modes, the direct model update and the real windowed search, to report how long going all-lost and coming all-back takes and how long the window stalls, for each device count. That way slowdowns on this path show up, and the work to speed it up can be checked.

Today `run` times a watched update with `measure`, which gives a step time and a stall time, and prints them. `search` waits with `longestStallUntil` for the watched search to end (`ended == 2`), then turns Keep Searching off and waits for the F5 search of 20 at `ended == 3`. Nothing measures a mass loss. Yet when every device goes lost together, each row's texts change and the icon view asks a size for every changed row. The companion work makes the model read a lost row's since-when text on demand and has the delegate cache sizes by caption. I need numbers for that path.

In `run` I build a separate `WatchCycle` with `lostAfter = 1` and no `forgetAfter`, so the rows stay listed while lost and can come back. I keep it in its own scope so the `watch` cycle and what follows stay as they are. I restart it at time zero with the full table, emit it and process events so the view holds every row before timing. A search that ends with an empty `DeviceTable` makes them all lost, and I time that emit. A later search with the full table brings them back, and I time that too. Both step and stall figures go on one line. I reuse `measure` and not a hand-made timer so the numbers compare with the other lines.

In `search` I go through the real responder. I set it to zero devices and wait until `ended == 4`: per the comment, the second search without them is the one that has them lost. Then I restore the count and wait for `ended == 5`. I print both stalls and the model's `lostCount()`, found with `findChild<DeviceListModel*>()`. After the return that count should be zero, and printing it makes a partial recovery visible. I should check that the model really is a child of the window, or the lookup yields null.

Since three more searches now end before the F5 one, its wait must move from `ended == 3` to `ended == 6`. Otherwise it returns at once and the memory figures after it measure the wrong moment. A run should show the lost and back lines for each size, and a lost count of zero.